The per-window state of the program (which menu is open, each command's greyed or shown state, the current card, the group count, the graph mode, screen metrics and similar) lives inside the same global object as the card-database model. Because of that, the model and the window bookkeeping cannot be reasoned about or reset separately, and a test case can inherit an open menu, a greyed row, a placed card or a leftover card picture from the case before it. I want the window state kept apart from the model, and every test case started as if the program had just loaded.

Today the menu tests reach the window bookkeeping through `M()`, the fixture's handle on the model. They read `M().openMenu` to see which column is open and `M().menuState` to see whether a row is shown, greyed or hidden. The dispatcher tests do the same for `numGroups` and `graphMode`, and the card board test writes `zv::M.numGroups`. In the product code, `InitScreenMetrics` stores `twipsPerPixelX`, `twipsPerPixelY` and `sortOrder` on `M`. `InitDefaults` stores `openMenu`, the Print menu state, `animationStep` and `marginFactor` there too. Opening a folder and `EnableDatabaseCommands` and `DisableDatabaseCommands` write `M.currentCard` and the Print state.

None of those fields describe the database. They describe the window: what the menu bar shows, which card is outlined, how the board is drawn. Keeping them on the model mixes two lifetimes. The model is what gets loaded and saved, and the window state is what a fresh program has before anything happens. The practical symptom is in the tests. Resetting the model between cases does not clearly cover the window fields, and the card picture buffer on `CardBoard` is a static that nothing resets at all.

I'll give the window fields their own home in `board/windowstate.h` and reach them through an accessor, `zv::W()`, instead of `M`. I'll add a function, `zv::ResetWindowState()`, that puts all of it back to its initial values. The fixture can then call that function alongside the model reset. I could instead have each fixture clear `openMenu` and the menu states by hand, but that list would drift every time a field is added, and it still wouldn't catch the picture buffer. Resetting in one place also lets the shared `zvtest::ZvTest` base guarantee a loaded-program state for every case. Whether the fixture's `M()` helper is still needed after this needs a look. The menu tests will no longer use it for these fields.

Take care with the initial values. A fresh window state has `openMenu` at -1, `currentCard` at 0, `arrangementRunning` false, no card marked in `cardPlaced`, and Print at `MenuState::DontShow`. Greying Print with `IfSelect` is a later step that `InitDefaults` does explicitly, so the reset must not anticipate it. The startup test depends on that split: Print is `IfSelect` only after `InitDefaults`. The card picture should come back equal to `zv::BlankCardPicture()`, not merely a null image, so drawing code sees the same blank card it would see at launch.

Every reader and writer of these fields moves to `W()`. That means the startup code, the folder loading and enable/disable paths, the dispatcher, and the menu, dispatcher and card board tests, each including the new header. The assertions in the menu tests stay as they are, and only the accessor changes. They still check that `InitMenus` marks every row shown, that title clicks open, switch and close the panel, and that a disabled title acts like the background.

The new test should pin the reset itself. It dirties `currentCard`, `openMenu`, `arrangementRunning`, the Print state and one `cardPlaced` slot, and fills the card picture with red at `kPictureWidth` by `kPictureHeight`. After `ResetWindowState`, each of those must be back at its fresh value and the picture must equal the blank one. That way, a field added later without a reset shows up as a failure rather than as a leak between cases.